The job runner that the document operations use (encrypted save, rotate, extract, insert and delete pages) is still named after PDFium, and the handler context exposes it under that name too. These operations run in a page helper, so the name describes the wrong thing and misleads anyone reading or extending the handlers. The runner and the context member it is reached through should be named for what they are, with no change in behaviour.

Today `write_encrypted` takes a `PdfiumJobs&`. It reads the held document and then calls `protect_document_again` when `save.same_path` is set, or `protect_document` with the current password otherwise. It writes the result with `replace_file`. `handle_save_encrypted` captures `ctx.pdfium` in the job lambda and dereferences it on the job's thread. The comments next to the sibling operations say the work happens "in the page helper", so the name `PdfiumJobs` no longer matches what the object does. I rename the type to `HelperJobs` and the context member to `helper_jobs`. I name the parameter `jobs`, as `run_in_helper` already does. I could add an alias and keep `ctx.pdfium`, but that keeps the misleading name alive in every handler, so a plain rename is cleaner.

This must be done everywhere at once or nothing compiles. That means the rotate, extract, insert and delete handlers, the page-operation functions such as `extract_document_pages`, `delete_document_pages` and `insert_document_pages`, and `run_in_helper`. `protect_document` and `protect_document_again` probably need their declarations updated too, and I still need to check where they and the type are declared and where `HandlerContext` fills the member. The capture is copied into the lambda just as before, so lifetime on the job thread does not change. There is no new behaviour to test. The existing save-with-password tests, covering both the same-path and the new-password branches, plus rotate and page-edit coverage, should still pass after the rename.